When a live change or key sets only one part of a PEQ band, such as its frequency, the band's other values get rounded to tenths before they go out. A Q of 1.41 read from the amplifier becomes 1.4 without anyone asking. Only the part being changed should move; every other value should reach the amplifier exactly as the amplifier already has it.

In ResolveLiveSteps, a Band step fills each part it does not set from base.peq. Today it passes the base gain and Q through RequantiseTenth first. That copies the editor's Refresh, which calls RequantiseBands on every working band before sending. The editor is losing that blanket requantisation, because a dragged gain is now requantised on its own and PeqQText shows a non-tenth Q such as 1.41 with two decimals. So the remote path has nothing left to mirror. It should send b.gain and b.q untouched whenever s.gain or s.q is absent.

A value that is actually typed is still a tenth. ParseFilterOrBand keeps RequantiseTenth on the gain or Q it parses, and its comment now says so, instead of pointing at Refresh. Frequency still snaps to the grid column. The RemoteApi test that builds the expected band bytes has to use before.gain and before.q unchanged. It should pin down that a frequency-only patch sends a Q of 1.41 as 1.41, not 1.4.